The file listing lays names out in 16-cell columns, but it measures host names in bytes. A name with accented letters, combining marks, CJK characters or emoji therefore throws every column after it out of line. When a long name runs over the end of a row, it can also be cut in the middle of a UTF-8 character. Names should take the cells a terminal gives them, so that columns line up whatever the script. This should hold on the terminal, in the screen log and in the plain copy a pipe gets.

Today writecell sizes a name with name.size(): it works out how many whole cellwidth cells the name needs plus one blank, and pads with width minus the byte count. writecounted slices text into pieces of the remaining room with substr, also counted in bytes. A two-byte "ä" or a three-byte CJK character is counted as two or three cells. The padding comes out short, the next column starts early, and a row break can land inside a multibyte sequence.

I want to measure everything in screen cells. writecell should take textwidth(name) as the used width and pad with width minus that. I am assuming textwidth counts cells the way a terminal does, so that needs a check. writecounted has to cut only between characters. I'll add a small charlength that reads the UTF-8 lead byte (0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, otherwise 1), clamped to the bytes left, so a truncated sequence at the end can't overrun. I'll then grow the piece one character at a time while textwidth of the piece still fits the room. This way combining marks, which take no width, stay with their base character. If not even the first character fits, it is a wide character at the last column. A terminal would push it to the next row, so I fill the rest of this row with blanks and let the row count advance.

This only works if the presentation layer also lays host characters out by width, and the testkit's glyphs counter must count wcwidth columns as well. Tests should pin one row that mixes a combining é, ä, two CJK characters and an emoji, and check that the columns line up in the screen log, the plain copy and a real tmux pane.